When a user action in the main window fails with an error that nothing handles, the action is silently abandoned. The message goes only to the error stream, which users on systems without a console never see. These errors should also appear in an error box. Database failures should explain the likely cause in plain words, with the technical detail kept.

Today Quendal::proteger wraps each user action in a try block and, on a std::exception, writes e.what() to std::cerr and returns, leaving the window unchanged. On a desktop without a console the user gets no feedback at all. Similarly, _turno_disponible passes the raw e.what() of ErrorPermiso into the "Turno necesario" warning. I will route both through a shared mensaje_error(e) helper. For an ErrorBaseDatos whose code maps to a known cause, it prepends a readable cause and puts the original text after "Detalle técnico:". Any other exception's text is passed through unchanged. The same helper serves the login window, main and the startup path, so every box speaks the same way.

In proteger I build the message once and use it for both outputs: I write it to std::cerr and then show it in an "Error" box owned by this window. That keeps the stream output and the box identical. The window must still be left as it was, since the action is just abandoned. A test should feed proteger an ErrorBaseDatos and a plain exception. It should check that one error box titled "Error" appears with the expected text and that the stream gets the same text.